A WAV or Wave64 file reports its length only in whole seconds. A WAV file a little over 3 s reads as 3 s, and a Wave64 file under a second reads as 0. The player needs the exact number of sample frames and a millisecond length for these files, as it gets for MPEG streams, so that position, seeking and duration match what decoding actually delivers.

Today NewWavInfo sets TrackLength by clamping a seconds value to 32 bits, and nothing records how many sample frames the data chunk holds. The MPEG side is getting a total sample count derived from the frame count, and the fuzzer now takes its millisecond bound from TrackMilliseconds(Info) rather than TrackLength * 1000. The PCM path should fill the same field. I count sample frames as DataSz divided by Channels times BytesPerSample, because decoding delivers and seeking steps in those units. That division truncates, so a trailing partial frame is not counted. DataSz is 64-bit, so the count must stay 64-bit and must not be clamped the way TrackLength is.

The tests should pin three cases. In the WAV test, 3 × 176400 + 100 data bytes at 4 bytes per frame give (3 × 176400 + 100) / 4 frames, and the length must truncate to exactly 3000 ms. In the Wave64 test with an odd-length data chunk, the count must be 35000 frames, so the odd byte is ignored, and the length must be 793 ms even though TrackLength stays 0. In the data chunk above 4 GiB, the count must equal DataSz / 4 with no 32-bit wrap, while TrackLength keeps its existing value.